The clipped-text check in our GUI tests measures check boxes, radio buttons and push buttons in three nearly identical branches. Each branch builds a button style option, asks the style for its contents rectangle and compares the shown text against it. The three differ only in the widget class and the sub-element they ask for. This makes the check harder to read and easy to let drift: a fix to one branch can be missed in the others. I want the three button kinds measured through one shared path, with the same results as today for every widget.

Inside the loop over shown widgets, clippedTexts has a QLabel case, then three branches: QCheckBox, QRadioButton and QPushButton. Each branch initialises a QStyleOptionButton from the widget and asks the style for a subElementRect. For that call they pass SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents. Each then strips the text through shown() and calls check with the font metrics' advance and height against that rectangle. Apart from the cast and the enum value, every line is the same.

I plan a small helper that maps a widget to its contents sub-element with qobject_cast on const pointers. It returns std::optional and is empty for any other widget, so the branch condition can bind the optional directly and test whether it holds a value. Inside that branch I can static_cast to QAbstractButton, because only the three button subclasses produce a value. text() lives on QAbstractButton, and initFrom and subElementRect take a QWidget, so one body serves all three. I keep the order of the tests unchanged: check box, radio, push, then the QToolButton branch after them. QToolButton is also an QAbstractButton, but it is not a QPushButton, so it still falls through to its own branch. A virtual dispatch or a lookup table keyed on class was another option, but a three-case function next to the loop is the smallest readable form. This needs the optional header.

Behaviour should not change. Every widget should take the same path and get the same rectangle as before, so no clipped texts are gained or lost. The existing tests that call clippedTexts on dialogs should still pass as they are. If I add anything, it would be a check that a check box, a radio button and a push button with text too long for their width are each reported, and that a tool button is still handled by its own branch.